The Location form positions its controls through a private wrapper around the shared twips placement routine. Its only job is to supply a default row height. That makes this form read differently from the rest of the UI code, and the row height is applied silently instead of being written at each call site. I want the form to call the shared placement routine directly, with every height written out and each block of related controls placed as one group. The on-screen geometry must stay exactly as it is today; only how the layout is expressed should change.

Right now `placeControls` goes through a file-local `placeAt`. It forwards to `ui::placeTwips` and fills in `RowHeight` when no height is passed. Every control on the form is placed with its own call: the client block, the hotel and payment block in the middle, the period on the right, the side buttons, the grid panel, the amounts frame and the family rows. Most of those calls leave out the height, so the reader has to remember that `RowHeight` is implied.

The wrapper adds nothing except that default, and it hides information. When a control really does use a different height, such as `InfoCLient` spanning several rows, `Text15` spanning two row steps, or the 240-twip captions, it looks like the odd one out. In fact it is just the only place a height is spelled out. I am removing `placeAt` and calling `ui::placeTwips` directly. For each visually coherent block I use its grouped form, which takes a list of widget, left, top, width and height entries. A height always appears, so `RowHeight` is written wherever it used to be implied.

I could keep `placeAt` and only change its body, or give `placeTwips` itself a default height. The first keeps the duplication. The second pushes a form-specific constant into shared code. Grouping per block matches the comments already in the function, and each block reads as a single table of coordinates.

Not everything fits a literal list. The side-button loop computes its top from a running counter, the `pair` lambda derives caption and field positions from a slot and a row, and the family-member rows are indexed arrays. Those stay as single `ui::placeTwips` calls, with `RowHeight` passed explicitly where the default used to apply. I also move `Command2` into the family-members header group ahead of the loop. Its coordinates are absolute, 120 and 330 + 4 * 330 + 60, so moving it earlier does not change where it lands. One thing still needs a look: whether the grouped overload assumes all its entries share a parent. `Label12` and `Grid1` are placed at small offsets and are probably children of `Panel3D4`. The family labels are probably children of some other container. If the grouped call does anything with parents, such as suspending updates on one, those groups must still behave correctly.

The arithmetic has to be carried over exactly: `W / 2 - 30`, `MF + MW - M - 2460`, `MF + MW - M - 2520`, `ButtonsLeft - R - 120`, `rowTop(7) - rowTop(0) - 60`, and `GridPanelHeight - 390`. Any slip in moving from call syntax to brace entries would shift a control by a few pixels, and nobody would notice at review. The form's own placement from `DesignSize` stays a single call.

For testing, the useful check is that the resulting pixel geometry of every named control is unchanged. A test can build `Location`, run `placeControls`, and compare each widget's geometry against what `ui::placeTwips` produces for the old coordinates at the same scaling. The row-height controls deserve particular attention, since they are where the implicit default used to live. So do `InfoCLient`, `Text15` and `Command2`, whose heights or position in the function differ from their neighbours.